The file stamp built from a file's stat data (device/inode, size, modification and change times) costs more than it should. Every write outside a bulk load takes one, so it sits on a hot path. I want it produced more cheaply. The text must stay exactly the same, because stamps are probably compared with ones taken earlier, and any difference would look like a changed file.

Today statStamp chains seven QByteArray::number calls with separator characters through operator+. Each number is its own heap-allocated QByteArray, and the concatenation may grow the result several times. For a small, fixed-shape string that is mostly allocation overhead. I'll write the digits straight into one stack buffer with std::to_chars and build the QByteArray once at the end, which needs <charconv>. I'm not reserving a QByteArray and appending, because that still creates one temporary per number. I'm not using snprintf either, because it parses a format string every time. A small lambda that writes a number and then its separator keeps the seven fields readable.

The buffer size needs checking. A qulonglong takes at most 20 digits, and a negative qlonglong at its minimum takes 20 characters including the sign. Seven fields plus seven separators therefore fit well within 160 bytes. I bound to_chars at one byte short of the end so the separator always has room. The output must match the old text byte for byte: base-10 digits, a leading '-' for negatives and no padding, which both methods give. A test should build stat structures with ordinary, zero, large unsigned and negative time values and check the result against the exact old form, for example "dev/ino:size:msec.mnsec:csec.cnsec;".